Two problems with the generated Win32 controls. The folder tree is narrow but its folders are deep, so it scrolls sideways, and the user loses sight of where each folder sits. It should never scroll horizontally: long names should be cut short instead, and each level should indent less. Separately, every control that has a tooltip currently pays a cost on each message it receives, which adds up on busy screens. Tooltips must still appear when the mouse rests on a control, but without that per-message cost.

Right now `ClassOf` builds the folder tree as a plain WC_TREEVIEWW with buttons, lines, lines-at-root and show-selection-always. With those styles, an item wider than the control brings up a horizontal scrollbar. In a narrow tree of deep folders, scrolling sideways moves the indentation out of view, so the user can no longer see the nesting. Adding TVS_NOHSCROLL to that style set removes the sideways scrolling, and the tree view then cuts names at the edge. The tree view probably also shows its own infotip for a cut item, so the full name is still reachable by hovering. The default indent is also generous for this width. After creating a FolderTree control in `CreateControls`, I send TVM_SETINDENT with `twips(150)` so the indent scales with the same twip measure as the rest of the layout. I'll put a short comment on the style so nobody adds the scrollbar back later.

For tooltips, `CreateControls` makes one tooltip window per form and registers each tooled control with TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS makes the tooltip control subclass the tool window so it can watch its mouse messages. That means every message to that control, not only mouse ones, first passes through the tooltip's subclass procedure. The other route, which the API also offers, is to relay the mouse messages myself with TTM_RELAYEVENT. I'll drop TTF_SUBCLASS, keep TTF_IDISHWND, and add a `RelayToToolTips(const MSG&)` that the message loop calls for each message it pulls.

The relay has to find the right tooltip window from a raw MSG. I'll store the handle with `SetPropW` on the form window under a private property name when the tooltips are created. The relay then climbs from `message.hwnd` with `GetAncestor(..., GA_ROOT)` and reads the property back. It returns early for anything outside WM_MOUSEFIRST..WM_MOUSELAST and for a null `hwnd`, which thread messages have. A root window that never went through `CreateControls` gives a null property, and nothing is sent. Mouse messages over controls that have no tooltip still get relayed. The tooltip should ignore them because no tool matches that uId.

Other code has to change with this. The header needs the declaration. The dispatch routine in the message loop needs to call the relay before `IsDialogMessageW`, so that dialog navigation does not swallow any mouse message first. Any other place that pumps messages for these forms still needs a look. The same effort to cut per-message cost probably also shows up in the main form, for example by caching control handles instead of calling `GetDlgItem` each time.

A test should pin down that the folder tree's style includes TVS_NOHSCROLL and that its indent comes from `twips(150)`. It should also check that after `CreateControls` the form carries the tooltip property. Finally, it should check that `RelayToToolTips` does nothing for a non-mouse message or a null `hwnd`, and still forwards a mouse message over a tooled control.